The console's result grid shows every field exactly as the server sends it. A decimal reads "12.50", a datetime reads "2024-02-05 10:15:00.123", and so on, whatever the operator's regional settings are. Under a Russian locale, users expect "12,50" and "05.02.2024 10:15:00,123". Exported text should follow the same form. Editing has to keep working. If a user types a value in their own regional form, it must reach the server correctly. A field left as it was shown must go back exactly as it was, with no loss of precision from a round trip.

Right now QueryResult keeps each row as compact UTF-8 text in the server's form. text() and record() decode it and return it unchanged. The only per-column type knowledge is m_binary, a QList<bool> taken from cursor->binaryColumns(). values() uses it to turn "0x…" texts back into bytes, and setData() uses it for a typed binary value. Nothing tells a decimal from a datetime, so a locale-aware display has no type to work from. The cursor's columnKinds() does carry that information. I'll replace m_binary with m_kinds, a QList<db::ColumnKind>, and keep a small isBinary() helper so the binary checks read the same as before.

Formatting belongs at the edges, not in storage. Rows stay in the server's form. A console::FieldFormat member built from QLocale() in open() turns a stored text into the shown one per kind. I capture the locale at open time, so a result keeps one consistent form for its whole life even if the default locale changes later. text() becomes display over a new storedText(), and storedText() keeps the old lookup, including the pending-edit branch. record() becomes fields(row, true). values() must call fields(row, false), because bound values must never pass through the shown form. Reformatting "0,1" back from a float would change the value. Null stays null and is never formatted.

For setData I'll compare the typed text with the field's shown text first. If they are equal, nothing changes, so the exact stored value survives. That matters for floats and datetimes whose shown form is rounded. Any other text goes through FieldFormat::toServer before it is stored as pending. Binary "0x" input still goes straight to bytes. I'll expose columnKind(column) publicly so an editor or the export can pick the right handling. While I'm in the header, isOpen() gets `override`, since ResultRows probably declares it virtual; I need to check that. close() must clear m_kinds instead of m_binary.

Tests should run each column kind under a Russian default locale and under C, with a guard that restores C afterwards. Under Russian, decimal gives "12,50" and datetime gives "05.02.2024 10:15:00,123"; under C the server form stays unchanged. Other tests should cover an unchanged edit keeping the exact value, a localized typed value arriving in the server form, and export following the shown form. Console-level tests should check the same behaviour through the grid.